The shell fault tests build and tear down the main window by hand. They make a temporary folder, delete the leftover Info.SYS and Config.ini, reset the message box state, create and show a sized TFrmMain, and carry their own helpers for new documents, typing into cells and closing windows. Other main-window test suites need exactly this setup, and copying it into each one invites drift. I want one shared setup that every main-window suite uses. This suite should keep only what is specific to it, and the tests themselves should behave as before.

Today TestShellFaults owns everything itself. It holds m_main, m_dir and m_tester as unique pointers and has docPath, cmd, newDocument, typeInto, cellCentre and closeAllAnswering as private helpers. newDocument also attaches a QAbstractItemModelTester to the new child's model. initTestCase installs the Chinese Qt translation and puts MessageBox and FileDialog into test mode. init creates the temporary folder, removes Info.SYS and Config.ini from the program folder, clears shown texts and queued answers, creates the main window at 1400 by 900 and shows it, then waits for it to become active. cleanup turns MessageBox test mode back on and resets the tester and the window.

None of that is specific to faults; any suite that drives the main window needs it. I will move it into a support fixture under the widgets support area. The test class will inherit from it protected, beside QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. The fixture is not a QObject, so there is no diamond. The test class will call the fixture's setup from initTestCase, its window opening from init and its window closing from cleanup. The members keep their names, so tests that use m_main, docPath or cmd need no other edits. The fixture has to keep every step init performs now, especially deleting the two program files and clearing the message box answers, or state leaks between tests.

Some things stay local on purpose. findDialog and typeKeys serve only these tests. The wait for the window to become active also stays here, because the focus tests need keyboard input, which goes only to the active window. Other suites may not want that wait, so I will not force it on them, and I will add a short comment saying why it sits here. cleanup keeps its MessageBox::setTestMode(true) before closing, because a test in this suite may switch test mode off and a later close must not block on a real dialog.

The fileErrorTexts data test checks a free function and does not need a main window. It belongs with the tests of the platform file error text. It should move there, probably onto that suite's own temporary folder, since docPath comes from the fixture here. I need to check that it actually lands in that suite so coverage is not lost. Once it moves, this file no longer needs the FileErrorText, QtTranslation, ProgramFolder, AppOptions, QAbstractItemModelTester, QMdiSubWindow, QTemporaryDir and memory includes. The fixture header brings in what it needs.

The save-failure test currently compares the whole message exactly. The exact wording of each error reason is pinned by the file error text tests. Here I only need to know that one message appeared, that it starts with the save-failed heading followed by the target path, and that it ends with the missing-folder reason. Checking the count and then using startsWith and endsWith with the message in the failure output keeps that intent. It also stops this test from repeating the separator layout that the other suite owns.

The test for this work is the suite itself. Every existing case should still pass with the shared fixture, including the model tester checks on new documents and the focus cases that depend on the active-window wait. Running it twice in a row should show that no Info.SYS, Config.ini or queued message box answers carry over between tests.